When the bridge sends image pixel data or other byte arguments as a JSON binary value, not as an array of numbers, the image rules do not treat it as bytes. Binary payloads should be read exactly like byte arrays. That covers the RGBA image answer, its length check, and general byte-argument parsing, so callers can pass raw bytes directly.

Today `rgba_answer` and `bytes_value` probably accept only a JSON array of integers for bytes. A value built with `json::binary` is a different JSON type, so it is likely refused or fails a type check. The wanted behaviour is that a binary value is simply a byte sequence, with no per-element range check because every element is already a `uint8_t`. I plan to add a binary branch where the byte extraction happens, ideally in one shared helper that both the RGBA path and `bytes_value` use. That keeps the size checks and refusal messages identical for both encodings and avoids special-casing binary in each caller.

The test should use values that span the full byte range, such as 0, 254 and 255, and confirm that a 2x1 image with 8 bytes answers "2x1:8". It should check that 4 bytes get the same refusal text as the array path, "expected 8 RGBA bytes for 2 x 1 pixels, got 4". It should also confirm that `bytes_value`, falling back to a binary default, returns the exact bytes.